Two test files each spell out their own thread that claims the hardware through frame::HardwareBusy(), holds it until told to let go or for five seconds at most, then releases it. One copy is a class and the other is hand-written inside a test, with its own atomics and joins. Tests should share a single holder so the behaviour stays the same everywhere and new tests can reuse it.

Today one test file has a local Holder class: a thread that calls Claim(1), sets m_holding, waits for m_letGo or a five-second deadline, releases, and sets m_released. The constructor waits until it holds or has released, and the destructor lets go and joins. The EndingWhileAModeWaits test does the same work by hand with loose letGo and holding atomics and a std::thread. Its wait loop spins only on holding, so if the claim never returned it would spin forever. It also has to join the thread after RunTheProgram returns, or a std::thread is destroyed while still joinable. I'll move Holder into the shared app_test helper as HardwareHolder and add the includes it needs: atomic, chrono and thread.

The hand-written test needs a Holding() query, because its timer counts turns while the hardware is held. I'm also deleting copy construction and copy assignment: a lambda captures this, so a copy would point at the wrong object. The test can't create the holder up front, because it must start only after the window is shown. So it uses a std::optional, calls emplace() at that moment and reset() afterwards, and the destructor does the joining. The old file keeps its name through a using alias. Both tests should still pass unchanged, and the five-second cap still bounds a holder nobody lets go.